Checking whether a timestamp is naive (has no timezone) goes through the Python `tzinfo` attribute lookup, both in bulk time conversion and in the sort key for trades. This runs per cell or per trade and is needlessly slow. The naive check should be much cheaper.

In `bulk_times` and `time_key`, after confirming that the object's exact type is the Timestamp type, the code calls `mb::getattr<"tzinfo">` and tests `is_none()`. That is a full Python attribute lookup that builds a temporary object reference, and it runs once per cell or per trade. Both sites already read the datetime C struct directly, for example through `PyDateTime_GET_YEAR`. Reading the tzinfo field with `PyDateTime_DATE_GET_TZINFO` and comparing it to `Py_None` follows the same pattern and avoids the lookup. This is only sound because the exact-type check comes first: the object is known to be a datetime subclass, and the struct field is what the naive/aware decision needs. If the Timestamp type's `tzinfo` property could ever disagree with the struct field, this would be wrong, so I note in a comment that this is a struct read, not the property.

The macro returns a borrowed pointer, so there is no reference counting to handle. Tests should confirm that naive timestamps still pass through in `bulk_times` and still get keys in `time_key`. They should also confirm that tz-aware timestamps are still rejected and that the year bounds of 1900 to 2199 are unchanged.